In the release dialog, pressing Tab moves between the buttons but never lands on the list of releases. A keyboard user cannot choose a release without the mouse. The list should be a stop in the dialog's Tab order, just as the buttons are.

kReleaseListStyle is now 0x5000000D, and a static_assert checks that this equals WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS. It has no WS_TABSTOP. GetNextDlgTabItem walks only controls that carry that bit, so Tab goes past the list view. The fix is to add WS_TABSTOP. WS_TABSTOP is 0x00010000, so the literal becomes 0x5001000D. I keep the static_assert in sync so the literal and the symbolic form cannot drift apart. The alternative is to drop the literal and OR the flags directly, as kReleaseListExStyle does, but I'd rather keep the existing pattern. Tab order follows creation order, so the list's place in the cycle depends on when it is created. That probably needs a look, but the fix does not change it.

The same round of dialog polish also has the dialog centre itself over its owner. The test can cover both behaviours. It opens the dialog and checks that the centres match within a couple of pixels. Then it walks GetNextDlgTabItem from the start, with a small step cap, and expects to reach the control with kReleaseListId.